The invariant checks always walk the entire world: every room's fighters and floor items, every container, and every barrier, both when the baseline is taken and when the checks run. That is fine for an occasional check. It is too slow for a caller that checks after every command, such as a fuzzer. I want a caller to be able to limit the checks to a few rooms, with their containers and barriers plus the bag, and still run the full walk when it likes. Existing callers should keep their current behaviour untouched.

Today check_hit_points loops over every floor and room to inspect combatants. check_all_stacks walks every room's floor items and then every container in the world. check_barriers walks every entry of game.world.barriers. take_baseline does the same over barriers to record which are BROKEN. None of these can be told to look anywhere narrower. A command only touches the rooms it leaves and enters, so after each command almost all of that walk is wasted. A fuzzer that checks per command pays for it every time.

I'll give InvariantCheck a span of RoomRef, where empty means the whole world, and give take_baseline a matching span parameter that defaults to empty. That way every current call site compiles and behaves exactly as before. I could write separate scoped variants of each check, but then each check would have two loops to keep in sync. Instead I'll add two small visitors. for_each_room yields every room when the span is empty, and otherwise looks up each ref with find_room and skips refs that don't resolve. for_each_barrier yields all barrier records when unscoped. When scoped, it reads the "id" of each entry in each requested room's barriers and looks that id up in game.world.barriers. A barrier probably sits between two rooms, and a fuzzer will often pass both, so I dedupe ids with a small vector. Entries without an id, or ids missing from the table, are skipped. The existing check bodies move into lambdas, so a `continue` in the room loop becomes a `return`.

Containers need care. Unscoped, the order stays as before: room floors, then every container. Scoped, I check the containers listed in each visited room's containers, and always the bag via kBag, because the bag travels with the player and belongs to no room. The player's inventory is checked unconditionally in both cases. Checks that don't walk the world, such as position, hands, torch, movement and turns, need no scoping.

The baseline and the check must agree. check_barriers complains when a barrier listed as broken in the baseline is no longer BROKEN. If the baseline is scoped to different rooms than the check, some regressions go unseen. The header comment should say that with rooms only those rooms' barriers are noted. The caller has to pass the same set, including the room the command starts in and the one it ends in. While I'm in take_baseline, I'll compare the state via get_ref instead of get<std::string> to avoid a copy per barrier.

Elsewhere, the walkthrough's CommandShown should carry a pointer to the game as each command left it. That lets an observer, probably the fuzzer or a test harness, run invariants per command. ScriptPlayer fills it with &game_. The header needs engine/world/game.h.

The test should pin the scoping itself. I'll take the shipped world and find a room on a floor other than the start that has both a barrier and a container. Then I'll corrupt both: set the barrier's state to AJAR and give the container a negative HERB count. With save_round_trip off, the whole check should report exactly two problems. A check scoped to the start room should report none. A check scoped to the far room should report the same two. That shows the scoped check still reaches a room's containers and barriers, and that it ignores everything outside its rooms.